Estimating the volume or centre of gravity of a design whose bounds are huge for the resolution gets no proper answer today. Two far-apart boxes, a box a million millimetres long, a stray vertex at 1e12, or the fuzz-corpus STL of two tetrahedra 10^6 mm apart all lead to a grid of rows and rays far beyond what can be scanned in reasonable time. Such a request should be refused up front, with the usual "not enough memory" message, before any row is scanned or a progress window opens. Slicing should refuse such grids the same way.

The estimate lays a grid of rays over the design's visible bounds at the chosen resolution and scans it row by row. Nothing caps the size of that grid before the scan starts. A design spanning thousands of millimetres at the estimate resolution gives on the order of 1.6e9 rays, and a box 10^6 mm long gives about 2e7 rows. The program would then probably sit in the scan for a very long time, or fail only when an allocation runs out. The only huge case the test table covers is the stray vertex at 1e12. It expects a volume of -1 and a zero centre but says nothing about what the user is told.

I want a single up-front check on the grid's dimensions: the number of rows and the total number of rays. When either is beyond what the engine can scan in reasonable time, the command should refuse before scanning. The existing failure path already returns -1 from ComputeVolume and a zero vector from ComputeCentreOfGravity. Reusing it with kNotEnoughMemoryMessage keeps callers unchanged and tells the user something they already understand. I prefer this to inventing a new message, or to relying on an allocation to fail partway, which may happen late or not at all. The check also has to run before the progress window opens, so a refused estimate leaves no flicker of progress UI behind.

The edge cases are the extremes. With a vertex at 1e12, the row or ray count computed in float or 32-bit integers would overflow or lose precision, so the counts need wider arithmetic before they are compared. The limits must sit below the test figures but well above ordinary designs. The existing case with a 1000050 volume at resolution 0.05 must keep passing. The case with a resolution of 0 should stay as it is.

Slicing has the same problem along another axis: two tetrahedra 10^7 mm apart in z give 10^8 layers, and a 1 by 2000 by 2000 box at 0.01 gives about 1.6e9 rays. The slicer should refuse these with the same message before it makes the file, so the older file stays in place. Those cases belong in its failures table.

The test should import the fuzz STL through StlImport and build the box designs. It should move the stray-vertex case out of the general table into a new test and reset the program state per case. For each case, it should assert the -1 volume and the zero centre, and exactly two messages, one per command, each being kNotEnoughMemoryMessage. It should also check that no progress window was opened.